When a save routine clears several tables inside one transaction and one delete fails, the other tables should still be tried and the transaction should stay usable. Today on PostgreSQL a single failed statement aborts the whole transaction, so every later statement in the save is refused. The same behaviour is wanted on every backend.

Today ClearTable sends a plain "delete from" through the connection's exec. On most backends a failed statement simply returns false, so the caller can report it and go on to the next table. On PostgreSQL, though, a failure puts the open transaction into an aborted state, and every later statement fails until the rollback. What ought to be one reported problem turns into a cascade. I want a statement helper, declared next to exec in this header, that tolerates failure. On non-Postgres backends it just calls exec. On Postgres it wraps the statement in a savepoint, releases the savepoint on success and rolls back to it on failure, so the transaction stays alive. It returns the statement's own result and error, not the outcome of the savepoint commands.

The connection class gets a matching method. It uses the savepoint path only when m_inTransaction is set, because a savepoint outside a transaction is an error. When the connection is not open, it should report the usual not-attached error. ClearTable then goes through the new method, and I also give it an optional where-condition for tables that several pages share. Tests should pin down three things on Postgres. After one failing delete, later statements in the same transaction must still succeed. An earlier success must survive the rollback to the savepoint. The error text must come from the failing statement.